The GTK open-file chooser that stands in for the Windows open dialog has two problems. First, it ignores the initial folder the program asks for, so it opens on GTK's "Recent" view, which is empty the first time someone uses it. It should open in the requested folder, or else in the user's Pictures folder, or else in the home folder. Second, an "All files (*.*)" filter hides files whose names have no dot. It should show every file, as the classic Windows dialog does.

Today `GlobsFromPatternList` trims each pattern and runs it through `CaseInsensitiveGlob`. A literal "*.*" therefore stays "*.*", and as a GTK glob that needs a dot in the name. Windows reads "*.*" as "everything", extensionless names included. I'll map exactly "*.*" to "*" and leave every other pattern as it is. I don't want to loosen globs in general, because "*.bmp" must keep needing its extension. The existing filter test expects "*.*" at the end of its list, so it needs to expect "*" there instead.

For the folder, `RunFileChooser` never calls `gtk_file_chooser_set_current_folder`, so GTK falls back to its Recent view. The request carries no folder at all yet. It needs an `initialFolder` field on the open-file request, and `GetOpenFileNameW` has to copy `lpstrInitialDir` into it when that is non-null. I'll put the choice in a small testable function, `StartFolder`. It uses the asked folder only when that folder is absolute and exists as a directory. Otherwise it uses `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` if that exists, otherwise the home directory if it exists. It returns an empty string when none of these works, and the chooser then skips setting a folder. Relative paths are rejected because GTK would resolve them against the process's working directory, which means nothing to the user. I set the folder before the initial-name handling, so an absolute initial filename given by `gtk_file_chooser_set_filename` still wins.

The test should cover these cases. An existing asked folder is returned. A missing, empty or relative one falls back to Pictures. With Pictures removed, it falls back to home. The test drives this with HOME and XDG_CONFIG_HOME plus a user-dirs.dirs file, and calls `g_reload_user_special_dirs_cache`. GLib probably caches the home dir after its first call, so the last case should compare against `g_get_home_dir()` and not the temporary home.